Pressing F1 in any window of the program opens the help file at its top, no matter where the user is. Users then have to scroll through the whole document to find the section about the window they are in. F1 should open the help at the section for the window that has focus. The help button on the ribbon should keep opening the document at its start.

PomocAplikacji sits as an application-wide event filter. On a non-repeated F1 it calls a plain callback, which knows nothing about where the key was pressed. The main panel's callback opens help.html without a fragment. The filter does get the target object, so I can work out the anchor there and pass it along. I'll change the callback to take a QString. A modal dialog or a Qt helper window, such as a QFileDialog or QMessageBox, may be on top. So I'll walk from the widget's window() up through the parent windows and stop at the first class name that doesn't start with 'Q'. Qt's own classes all start with Q and the program's don't, so that yields the program's form, e.g. TFormPanelGlowny…. If nothing matches, or the widget is null, I return an empty string. In PokazPomoc the '#' and anchor are appended only when the anchor isn't empty.

PokazPomoc gains a parameter, so the ribbon button's direct connect to it has to become a lambda that calls it with no anchor. I'm assuming the parameter gets an empty default, which needs checking in the header. The existing F1 test should then expect help.html# plus each window's metaObject className. The help file probably needs matching anchors, which I still need to look at.